The spray can test fixture's PanelPoint helper always aims at the centroid of the paint grid's first triangle. That triangle may be one the camera sees from behind, and then the stroke lands on a face turned away from the viewer, so tests that spray at the panel point are unreliable. The helper should pick a triangle facing the camera whenever the grid holds one.

PanelPoint refreshes the grid with UpdatePaintGrid, checks that Count() is above zero, and returns the centroid of grid.triangles[0]. Elsewhere the paint is now handled as two-sided, and paint faces turned away from the camera can sit in the grid. Index zero could therefore be a face seen from its back. A stroke aimed there hits paint the camera views from behind, and what the test observes stops matching what it meant to test. I will walk forward from index zero while the triangle reports SeenFromBehind() and stop at the first that does not. The walk also stops at the last index, so if every triangle faces away the helper still returns a point rather than reading past the end. The indices are cast to std::size_t to match how the container is indexed.

I prefer a plain walk to sorting or filtering the grid because it keeps the grid's own order and leaves Can() as it is. The lambda spacing in the overlapping-triangle test is only a formatting touch. The tests that use PanelPoint should still pass, and their strokes should now land on a face seen from the front.